Two problems with varying an index in a colour match. First, a range that starts or ends exactly on a parameter's own bound is rejected as leaving the range. For example, `--vary nmedium=0.2:0.25` fails even though 0.2 is the stated lowest value. Second, the varied search can take far too long when the film index is high and the thickness span is wide, because each index row is sampled at fine thickness steps. Ranges typed at the bounds should be accepted, and a varied search should finish in about a second.

checkRange compares the typed range, parsed as doubles, directly against def.range_low.f and def.range_high.f, which are floats. The double nearest 0.2 and the float 0.2f are different values. The float sits slightly above 0.2, so a user who types the documented bound is told their range leaves the parameter's range. The fix is to cast from and to to float before comparing. The range is then judged at the precision the parameter actually holds. Widening the bounds by an epsilon would be vaguer and could let through values the parameter cannot represent. A test should run match with `--vary nmedium=0.2:0.25`, expect success, and check that the first candidate's nmedium is at least 0.2f.

In variedBests, the number of index rows comes only from the index span divided by kIndexStep, capped at kMaxIndexRows. Each row is then searched across the whole thickness range at thicknessStep(n), and that step shrinks for a high-index film. The total work is therefore rows times samples per row, and nothing bounds that product.

I plan to estimate the samples per row from the thickness span and the finest step involved. When nfilm is the index being varied, that finest step comes from vary.to, its highest value. Otherwise it comes from probe.nFilm(). I then cap the number of rows so that rows plus one, times samples per row, stays within a new total budget of about 2e6 samples. The existing clamp to at least 1 still applies, so a huge thickness span degrades to one index step, searching two rows, rather than zero or a negative count. Coarser index rows are acceptable because each local best is refined afterwards in index and thickness together.